Printing a long report or exporting it to PDF gives no sign of progress, and there is no way to stop it. On a report of hundreds of pages the window looks frozen, and the user has no choice but to wait. Long printouts should show a running page count with a Cancel button, and short ones should stay as quick and quiet as they are now. After a cancel there must be nothing left behind: no half-written PDF and no partial print job. The user should be told plainly that nothing was printed or saved.

Today PagePainter::print loops over the requested page order and paints one page per sheet. Nothing reports back during that loop. writePdf calls print into a QPdfWriter buffer and only then writes the file. The engine is meant to stand alone, so it should not open a dialog itself. I want it to take a plain callback that is told pages done of total and returns false to stop. The screens will adapt their own progress box to that callback. print checks the callback before each page. When told to stop, it ends the painter and returns false. At the end it reports total of total, so any count shown reaches the end.

The rule about when to show a count should live in one place, so each screen does not pick its own. I'll add a helper that turns a "show a count" factory into a Progress callback, but only for more pages than a fixed threshold. The helper also sets a stopped flag when the user cancels, which lets callers tell a cancel apart from a real failure. writePdf already writes the file only after the buffer is complete, so a stop returns before anything reaches disk. For QPrinter output, the caller has to abort the printer and delete any PDF file the printer was writing. The preview and the presenter need to change so they pass the count through and show a "stopped" message instead of the error message.

The test builds 250 one-item pages. It checks that 200 pages gives no callback and never shows the count. For 250 pages it checks that the text is passed through, that done values arrive in sorted order (251 calls, ending at 250), and that the PDF gets written. It then stops at 120 and checks that stopped is set and that no *.pdf* file exists in the folder.